The history window hangs when it holds a result thousands of digits long, because GTK lays out very long single lines slowly. Long results should wrap into lines as wide as the view and re-flow when the window is resized. Copying and saving must still give the history exactly as kept, with no extra line breaks.

Today the history header has HistoryEntry and ResultText. The window hands the whole text to a wxTextCtrl, and a result of ten thousand digits takes GTK about a tenth of a second to lay out, getting slower with each extra digit. Letting the control wrap would not help, because GTK still lays out the whole line. So I will pass the control a copy in which any line longer than `longest` characters is cut into pieces of `width` characters. I will record where each added break falls, so that a position in the shown text can be mapped back with a binary search over those breaks. Short histories, and a width of zero (before the view has a size), come back unchanged.

The edge cases are the text's own line feeds, a final line with no newline, and leading empty lines. The window has to keep its own copy of the text, lay it out again on resize, and handle copy through the mapping. A test should remove the recorded breaks and get the input back, and should check that every position maps onto the same prefix of the original text.